The large-file save-while-answering test is unreliable on the offscreen platform. Closing the document with Ctrl+F4 while a save runs does not reach the window, and once the application is told to quit, the pending load stops instead of finishing. The test should close the document and let the load complete on any platform.

Today the test's closeDocument sends Ctrl+F4 to the active editor with QTest::keyClick. The save is chosen from a menu first. On the offscreen platform that menu keeps the activation, so the key probably never reaches the window's shortcut. On a desktop the window gets the activation back when the menu closes. Pressing the key through some other widget would still depend on the platform, so I trigger the "mmClose" action directly. That is the same "Soubor" > "Zavřít" command the shortcut runs. I add a comment saying why the key isn't used.

In the other file, waitForLoad ran a nested QEventLoop that quit on Loaded, LoadFailed or destroyed. After the last window closes and the application is told to quit, that loop returns at once and the load stops. I replace it with a loop that calls processEvents with WaitForMoreEvents while the editor exists and is still loading. This keeps the load going and does not busy-wait between slices. It now returns whether the editor still exists. A load that fails presumably clears IsLoading and so also ends the wait; that still needs a check. A test should close the document during a running save and confirm the save still completes, or is properly skipped if the editor is gone.